The test harness can only answer every dialog box with one fixed button, and it cannot drive a file dialog at all. File New, Open and Save are about to become real commands, so tests need to answer a sequence of boxes differently, such as "Yes" to save and then a file dialog. They also need to type a file name, pick a filter, and see which boxes came up in order. The stale-screen and ledger-display helpers that only the editing tests use should be available to other tests as well.

Today BoxRecorder holds a single `answer`, and the hook posts that button to each box the moment it activates. That is too early for a file dialog. It has not finished setting itself up, so I cannot type into its name box yet. I will keep an `answers` vector and hand out entries in order by the running count, repeating the last one once they run out, which keeps the one-button callers working. I also add `fileName` and `filter`. The hook will set a zero-delay timer. When it fires, the callback fills cmb13 if it exists and selects cmb1 if it exists and a filter is set, then posts the button. To assert the order of boxes, every title is appended to `titles` with a "|" after it, while `title` and `text` still describe the last box.

answerBoxesWith gets an overload that takes a vector, and both forms take an optional file name. The vector must never be empty, because the index math subtracts one from its size. expectNothingStale and showLedger move out of the editing tests into the harness so that file-command tests can use them. The old Close test probably has to be rewritten once Save is real, since answering Yes would now open a file dialog. A test should show a Yes → file name → saved sequence and check `titles`.